The condition-variable wrapper can only wait in whole seconds and wake a single waiter. The ring buffer's producers need to wait a bounded time, well under a second, for room on a full ring. Separately, there must be a way to wake every thread waiting on the condition.

Today `csync::wait(int seconds)` reads `CLOCK_MONOTONIC`, adds the seconds (a negative value counts as zero), and hands that deadline to `pthread_cond_timedwait`. It returns true when woken and false on `ETIMEDOUT`. `signal()` wakes one waiter; on failure it sets errno, calls perror and throws. Neither fits the new `push_run` in the ring buffer. That loop re-waits after each wake-up until the ring has room or the room_wait_ms deadline passes. A relative-timeout call would restart the clock on every spurious or early wake-up and stretch the total wait. So I am splitting `wait` so that the absolute-deadline part stands alone: the caller computes the deadline once and passes it on every iteration, and `wait(seconds)` simply builds its deadline and delegates. The deadline must come from the monotonic clock, the same one `wait` already uses.

`broadcast()` mirrors `signal()`, including its error path. One condition now serves producers and consumers alike, so waking everyone is probably needed when something like shutdown has to reach every waiter. The header also needs `<time.h>` for `timespec`.

Tests should pin down four things. A past deadline returns false promptly. A short deadline times out near its value. A signal before the deadline returns true. Broadcast releases several waiters.